The shell wires the launch link by reaching into the main form's public widgets: its list, buttons, timer and status setter. That ties the shell to the form's internals and keeps them exposed. The form is being split into smaller pieces, and its controls should be free to move. The shell should ask the form for the launch wiring instead of assembling it field by field.

Today the Shell constructor fills a launch::MainWindowParts by hand. It takes form.LW, form.SBScanAll, SBRefresh, SBPlay, SBAuto, the TimerAuto address, form.servers() and form.queries(). It also builds lambdas for setStatus and guard that capture the form. Taking form.LW is the only reason the shell includes browser/ui/ListView.h. Elsewhere the form is being split into a scan controller, status panels and list layout, and tests now reach controls by object name. Once that is done those members probably stop being public, and the shell's hand-wiring would break. The form owns these controls, so it is the right place to describe them: the form provides launchParts() and the shell copies its result.

The shell still adds trayAnimation itself, because the tray belongs to the shell and not to the form. Everything else, guard and setStatus included, has to come from form.launchParts(). The ListView include goes away. A test should confirm the launch still works through the form's wiring: clicking SBAuto opens autoForm on a selected row. Status text and guarded handlers should behave as before.